When a panel file or a controller image cannot be sent to one node, for example because it is unreadable at that moment, the run logs it and moves on. If a later node in the same run reads the file, it is recorded as sent anyway, so the first panel stays behind and the next run will not resend to it. The user is also never told which file failed on which controller. A file held back from any node should keep its last-programmed copy, and each node's failure should be reported in one clear sentence, without repeats.

Right now GenerateFileCommands and ControllerImageCommands both call ReadSendableFile. When it refuses a file they call LogHeldBack and return 1, so the node's other files still go out. That part is right. The trouble is what happens after. StoreFile knows nothing about that refusal. It reads the file again and queues it in m_sentCopies whenever the read succeeds, so RecordNodesSent replaces the last-programmed copy. Suppose node B3 could not read Test.dat but the next node could. The copy then matches what the second node got, and B3, which got nothing, will look up to date next time. The only trace of the failure is a log line, and nothing reaches the caller.

The cause is that "held back" is decided per node but never remembered for the run. So I want a run-wide set of held-back names, kept in m_heldBack. Once a name lands there from any node, StoreFile returns early and the old copy stays. The nodes that did receive the file this run will just get it again next run, which costs little. Recording a copy that one panel never got costs a lot. Alongside that I keep m_nodeFailures, a list cleared at the start of GenerateNetworkCommands for each node. It holds one sentence per file, naming the file and the controller. That way the caller can fail the node's network with a specific reason instead of a log line. Whether every caller actually reads NodeFailures still needs a look once the accessor exists.

The controller image has a second path. PrepareControllerImage already fails the network when the image cannot be loaded or its name is not plain. Generation then reads the file again on its own. If the file happens to read that time, the image is sent after all, and the user has already been told it was not. So the caller needs a way to hold a name back itself, through HoldBack into m_told. A told name is never returned as sendable, even if it reads, and it goes into m_heldBack like any other. It adds no entry to m_nodeFailures, because the caller has already given the reason and a second one would only repeat it. To make both places word image failures the same way, I move the sentence into a static ImageNotSentText. PrepareControllerImage then passes "cannot be read" through it, so the wording matches. I fold the per-node logic into one SendableFor helper, so the panel-file path and the image path can't drift apart. It takes an image flag only to pick the sentence.

Edge cases: a told name that also fails to read is still logged, since that log says something the caller didn't. m_told and m_heldBack must not be cleared per node, because they govern the whole run. m_nodeFailures must be cleared per node.

RecordNodesSent has a related gap. If a copy existed but ReadWholeFile could not read it beforehand, the rollback after a failed ReplaceAll left the new copy in place. That records as sent what the run took back. Removing it is the honest choice, so the existed flag goes and any copy without saved bytes is removed.

The tests should cover two cases. First, for each unreadable kind, the first node gets no commands and exactly the panel-file sentence naming controller B3. Then the next node, with the file now readable, is sent it, yet after StoreFile and a successful RecordNodesSent the copy is unchanged. Second, a name the caller holds back is neither sent nor recorded, and gives no second reason.